The server player manager answers the formula variables amountOfGold, amountOfExperience and evaluatingPartyMemberCount with its own hand-written chain of string compares, and the game engine matches its names a different way again. Each owner that answers designer variables should declare its names in one common form, so lookups work the same everywhere and the set of names an owner answers is stated once, in one place.

Today PlayerManagerServer::GetDesignerVariable runs three std::strcmp calls in turn. A match writes mAmountOfGold, mAmountOfExperience or mEvaluatingPartyMemberCount into value and returns true. Anything else returns false and leaves value alone. GameEngine::GetDesignerVariable does the same job with a struct table of names and member pointers compared through std::string_view, and it guards a null name first. Because every owner hides its names inside its own matching code, nothing can ask an owner which names it answers. Formula parsing is starting to compile into a flat program with its own bindings, and that program probably needs exactly that question answered.

I'll give this owner a constexpr list of the three names through the shared name helper and switch on the index that Find returns. I'm not copying GameEngine's member-pointer table, because that only works when every field has the same type, and these three members are probably not all one type. A switch also keeps each conversion to float visible. On a miss, value must still be left alone. The strcmp version could not take a null name, so I need to check what Find does with null. With no strcmp calls left, <cstring> can go. Tests should pin each of the three names to its member, false for an unknown name, and no match for a name that only shares a prefix or differs in case.